The idle-wait timing tool still speaks the old handle-based serial interface: it opens a raw handle, passes the API and the handle into every call, and must remember to close the port by hand at the end of main. The serial layer now hands out an owned port object whose lifetime closes the device, so this tool no longer fits it. Please bring the tool in line with the new interface. Its behaviour should stay the same: the same line settings, the same exchanges, and the same table.

Today the tool gets `platform::SystemSerialApi()`, calls `api.Open` on the `\\.\`-prefixed name and compares the result with `platform::kNoHandle`. Every later step goes through the API object with the handle as first argument: `GetState`, `SetState` and `SetTimeouts` in main, and `Purge`, `Write`, `Status`, `Read` and `WaitForInput` inside `Exchange`. The only `api.Close(port)` sits just before `return 0`. That works only because main has a single exit after opening. Any early return added later would leak the handle, and on the POSIX side it would also leave the exclusive flag set on the tty.

The serial layer is changing so that `Open` returns a `std::unique_ptr<platform::Port>`. That port holds its descriptor and what is known about it, and it closes once, in its destructor. The POSIX test and the server already use that shape, with `nullptr` as the failure value and calls such as `port->SetState(...)`. `Close` no longer exists as a call for this tool to make, and the handle-taking methods on `SerialApi` are probably gone too. So this file will not compile unless it follows.

In main I keep `api` only for opening, hold the result in a `const std::unique_ptr<platform::Port>`, and test it against `nullptr` before printing the same "cannot open" message and returning 1. Then I bind a `platform::Port&` to it, so that the rest of main reads almost as before, just without the handle argument. The explicit close goes away, because the pointer going out of scope at the end of main does that job.

For `Exchange` I could pass the unique_ptr or a raw pointer. A reference is the better choice. The function neither owns nor reseats the port, and it never sees a missing one, since main has already checked for that. Dropping the `SerialApi&` parameter also removes a way to pair the wrong API with a port. The two call sites in the loop shrink to match. Inside `Exchange` the logic stays exactly as it is: the purge flags, the one-second bound, the 512-byte answer buffer with its room check, `Sleep(1)` in the sleep loop versus `WaitForInput` with the remaining time plus one, and the wake-up count. That matters because the tool's purpose is to compare those two idle waits, and a change of interface must not tilt the comparison.

I need `<memory>` for the unique_ptr. Beyond this file, I should check that nothing else in the tools still uses `kNoHandle` or `api.Close`. There is nothing new to unit-test here. What matters is that the tool builds against the new interface and still prints its usual table. The open-and-close behaviour, including reopening after the port is released, is pinned by the POSIX test that resets a port and opens it again.